The address book can only be checked for whether it describes a server, and cannot be shown any other way. With tabbed panes it should be possible to open the address book inside the selected tab of a pane strip, or in its own window. It should also be possible to close it and give the tab back, and the window should be able to tell which view the address book is covering.

Today the shared address-book link is an interface with defaults. Besides the static Shared accessor, it has hooks like CServerInfoOfOryginal, which returns false unless the installed book overrides it. Nothing on it lets the window ask for the book to be shown. Now that the controller keeps tab strips (iLTab, iRTab) holding NBrowserView tabs, the window needs a way to show the book within a strip. To keep the book's implementation out of the window code, I'm adding virtuals to this same interface rather than pointing the window at a concrete class. I forward-declare NTabs and NBrowserView so no headers get pulled in.

The virtuals are ShowForTabs, Close, OpenState and CoveredView. Their defaults must be harmless, because tests install books such as OneServerBook that override nothing new. So ShowForTabs returns false (own window), Close does nothing, OpenState reports 0 (closed), and CoveredView is null. OpenState uses 0 for closed, 1 for shown in a tab and 2 for shown in its own window. The caller needs previousTitle so the strip can restore the tab's label when the book closes.

A test should check two things. First, that the defaults do nothing. Second, that the tab strip is unchanged when the book falls back to its own window. The concrete book implementation probably still needs a look.